Today the converter holds a stored setup, filled by a separate call, that decides where mapped rows go and how an export is read. That hidden per-object state is easy to leave stale between readings and mappings. Each reading and mapping should instead take these settings directly, per call.

At present Converter keeps a ReadingSetup set through set_up(), and that setup carries a Rows* rows. The mappings look it up through rows_out(): NormalRows gets rows_out(), and the layout table's make_rows lambdas call dict_to_normal and dict_to_speed with only the records and addr_name. Whether rows pile up in a shared vector, or each call returns its own, therefore depends on whatever was last configured. The reading side has the same issue: read_comma_separated_export and with_export take the file, the encoding, the record sink and the trace flag from that member.

So I'm dropping the rows field from ReadingSetup and passing the setup into csv_to_dictlist as a parameter that defaults to {}. dict_to_normal and dict_to_speed get an optional Rows* out that defaults to nullptr. The defaults keep callers that pass no output working as before. One consequence is that with_export becomes static, because it no longer needs the member. LayoutInfo::make_rows takes an out parameter as well, and both kLayouts lambdas pass it through. Every maker converter has to change its signatures to match, and speed_dials_with_fax now takes out as an argument. I still need to check where set_up and rows_out are called, and remove those calls. A test should confirm two things. First, with out set, the header goes in only once across several calls and the mapping returns no rows of its own. Second, with out left null, each call returns its own rows with the header first.